The release build fails, or at least fills the log with noise, when it is compiled with GCC 12 at -O3. GCC emits a false -Wrestrict warning from the function that formats one listing row (`row_text`), and it breaks warnings-as-errors builds. The row formatting should compile cleanly under that compiler. The text it produces for both wide and narrow layouts must stay exactly the same, character for character.

`row_text` builds each row through chains of `operator+` on temporaries. It pads and truncates `first` to 20 characters and `second` to 16. In the wide layout it then adds `home` at 28, the right-aligned size at 8, and the date padded to 10, then the state. In the narrow layout it puts the state padded to 7 before size and date, and appends a truncated `home` only when `columns.home > 0`. GCC 12 at -O3 inlines these concatenations and falsely reports -Wrestrict on the `" " + string` pattern. That shows up in the conditional `text += " " + util::truncate_chars(...)` and probably in the other chains too.

I will build a single `text` string and grow it with chained `append` calls, so no temporary ever begins with a string literal. This is better than suppressing the warning with a pragma or a flag, which would hide real diagnostics. A comment will explain the odd style so nobody turns it back into `+` chains. `std::string::append` accepts the `string_view` state directly, which removes one `std::string(state)` conversion. The separators, widths and order must stay identical. A test should compare the exact row output for a wide layout, a narrow layout with `home` columns, and a narrow layout with `columns.home` at 0, including inputs longer than each width.